On an accepted TLS connection, a reply that the client is not reading makes the service wait. The server thread blocks inside the send for up to the write timeout, and while it waits every other connection on the stream waits too. One slow or stalled client can therefore hold up everyone else. Server-side writes should never block. Bytes the socket cannot take now should be kept per connection and sent as room appears, in order. Memory held for one client should stay bounded by a configurable cap. A client that takes nothing for the whole write timeout should still be dropped. Outgoing (client-role) connections should keep their present behaviour.

Today `_send` looks up the SSL session through `session_for_send` and loops on `SSL_write`. When the session reports that it wants I/O, it calls `wait_for_peer` until a deadline of `_write_timeout_ms`, and when that runs out it ends with `give_up_write`. For the server role this happens on the stream's thread, and the header says the caller holds `_data_locker`. So one client that stops reading stalls the event loop for up to the full write limit, and every other connection stalls with it. The client-role path is different: the connection belongs to one caller who can afford to wait, so I keep that blocking loop and move it into its own `send_waiting`.

For the server role I want `_send` to return at once. If nothing is already queued, it tries one `SSL_write`. If that succeeds, or fails outright, the result goes straight back. If the socket has no room, the bytes go into a per-connection `_unsent` string on `ssl_data_t`, and I remember the length in `_retry`. The subtle point is OpenSSL's retry rule: after WANT_WRITE, the next `SSL_write` must repeat the same length. `_retry` carries that length, and `on_writable` uses it before falling back to the whole buffer. The buffer is a `std::string` that grows as later sends are appended, so its data pointer can move. That means I also have to set `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` on the context. Without it the retry would fail the pointer check. When bytes are already waiting, new bytes are always appended behind them and never written ahead, so order holds.

I considered handing EAGAIN back to callers, but every caller would then need its own retry state, and the handler already has to keep the exact bytes anyway. Buffering in the record keeps the contract simple: `_send` returns `len` once the bytes are written or held. Memory is bounded differently. `watch_for` asks the stream to stop reading while `_unsent.size()` is at or above `_max_unsent`, and to watch for writability only while bytes wait. A client that won't read its replies then cannot pile up more requests. `watch_for` compares against the cached `_reading`/`_writing` flags and only records the new state if `set_interest` succeeds, so a failed attempt is tried again on the next change.

Timeouts move to the tick. `hold` starts `_write_deadline` when the first bytes are queued. `on_writable` pushes the deadline forward whenever the client takes some bytes and clears it once the buffer empties. `on_tick` checks `write_late` before anything else and returns false, which ends the connection. That is a limit on lack of progress, not on total time. In `on_writable` a hard error returns false. A would-block stores `_retry` and stops the loop. A connection with no record or an unfinished handshake is left alone.

Around this, the stream needs `set_interest` (an `EPOLL_CTL_MOD` with EPOLLIN and EPOLLOUT toggled), a writable flag in `ready_t`, and dispatch to the handler's new `on_writable`. The null streams need the same. `ssl_data_t` gains the new fields, the settings gain `max_unsent`, and the header comment has to describe the new contract. `served_record` replaces `session_for_send` and now returns the record itself, not just its SSL pointer.

Tests should pin down several things. A client that stops reading must not delay replies to another connection. Large replies written faster than the client reads must arrive complete and in order. Reading must pause once the cap is crossed and resume after the buffer drains. A connection whose client takes nothing for the write limit must be closed by the tick, while a slowly draining one must survive. The client role must still fail with ETIMEDOUT when the server never reads.